Listing every user, or the users in a group, can quietly return a partial or empty list when a set walk breaks off or a link cannot be followed. Callers then treat an incomplete list as the whole one. They should get the failure back instead, and out-of-memory should be reported as itself.

Today FillAllUsers passes a lambda that calls CollectAll, and FillGroupUsers passes one that calls CollectLinked. Both helpers return void. CollectAll clears the list when CollectMembers fails. CollectLinked stops at the first link whose owner OwnerOf cannot read and keeps whatever it has so far. FillIterator gets no status from the collector, so a broken walk looks like "no users" or "fewer users". A check such as EXGroupContainsUser would then answer false instead of reporting an error.

I'm removing CollectAll and having both collectors return a DBStatus. The all-users lambda calls CollectMembers directly with owner 0 and returns its status. The group lambda returns what CollectLinked reports. FillIterator has to assign the collector's result and, on any failure, free what it read and leave *ppIter untouched. The group functions in the other file need the same treatment, and EXGroupContainsUser must check the status before touching p. A test should hold write locks from another process, then check that filling fails with a status and that no list comes out.